The C++ sources and tests follow no single layout. Some function bodies open their brace on a line of its own and others keep it on the signature line. Long calls and initializer lists wrap at different widths, and trailing comments are aligned by hand, often unevenly. Reviews of real changes get mixed up with whitespace noise. Wanted: the whole tree laid out in one consistent style, with no change in behaviour, so that later changes show only what they really do.

The code today mixes two brace styles. AppState::set_details, AppState::details, AppState::clean_up, and the DetailsWindowTest helpers and tests put the opening brace on its own line, while most of the project keeps it on the signature line. Wrapping is just as uneven. Some expressions break early even though they would fit on one line, such as the parse(1, {}, ...) title check in the book-details tests. Others run past the width the rest of the code keeps to, such as the palette check in the window test and the fetch_page expectation. I want one mechanical pass over every source and test with a single formatter setup, not hand fixes, so the result can be reproduced and enforced later. The style it settles on is attached braces, a column limit of about 100, and a preference for breaking after the opening parenthesis or assignment and packing the arguments that follow.

Because this only moves whitespace and line breaks, the tokens in each file must stay identical. The existing tests should pass unchanged, and no new test is needed. One thing needs a look: the formatter splits the adjacent string literals "\x81\x41" "A" across lines. That is still valid concatenation, but it reads worse. I'll accept it for now, or protect that line later. Trailing comments get realigned to the formatter's own columns, which is fine.